The storm mode of the stress tool prints the heap's live objects before and after a random storm, but nothing ever checks them. A leak that grows with the number of events passes as long as the rows come out right and the status is 0. One before-and-after pair also can't tell a real leak from objects that belong to whatever state the last input left behind. I want the storm to fail when live objects grow with its length. When a random storm fails, it should name its seed and be repeatable from the environment, not only from the command line.

Right now `storm` counts `LiveCount()` once, when the first event is about to be given, and once more after the last event. At that point it calls `LeaveMenu()` until no menu can be open. It prints both numbers and moves on. Every failure path returns 1 with no word about the seed. The seed comes from the fourth argument or from `std::random_device`, so a failing random run can't be reproduced unless someone noticed the "storm: N events from seed S" line.

A single comparison of end against start is the wrong test. What is live at a given moment depends on the state the input left: an open menu, an item holding capture. Even in the same state, a few objects come and go. End minus start therefore mixes a leak with ordinary variation. I'll take a count after each tenth of the storm, ten in total, and bring the program to one fixed state before each count. That state is no menu open and both "Go" buttons clicked. Then the check is this: the last count must not be greater than the maximum of the nine before it. A genuine leak grows with length, so the last count tops all the others. Noise goes up and down and usually doesn't. This is looser than requiring a monotone sequence or a tight bound, and I think that's deliberate, because I can't honestly pick a tolerance.

The settling has to happen inside the prelude, one input at a time, because the prelude returns true whenever it gave input. So `Settle()` first defers to `LeaveMenu()`. After that it flips a `settled_` flag. On the pass where the flag turns on, it clicks both Go buttons and returns true. On the next pass it turns the flag back off and returns false, and only then is the count taken. The loop in the prelude uses `while`, keyed on `given >= (k+1)*events/10`. That way, if events is smaller than ten, several tenths can fall due at the same event and all of them get counted. With events of zero, all ten fall due at once. Once ten counts exist, the prelude returns false and the script goes on to check the rows. The start count used to be guarded by `given == 0`. Now it's guarded by `!liveBefore`, so it is taken once and start time is set with it. In the unlikely case that the count is really zero, it would be re-taken, which is harmless.

The click coordinates are already used by `soak` through a local `itemCentre` lambda. I'll pull them into shared constants and an `onScreen` helper, so both modes click the same places, and drop the lambda. `std::max_element` needs `<algorithm>`.

For reproducibility, `main` will read `STORM_SEED` when no seed argument is given, treating an empty value as absent. A new `failedWith` prints the seed and the environment form that repeats it. All three storm failures go through it: a bad status, wrong rows, and growth. The header comment should describe the new check, the seed source, and the per-tenth printout, which now replaces the single "after" figure.

To test: a clean build should pass storm runs of various lengths, including very short ones where tenths coincide. An injected per-event leak should fail with the growth message and the seed. Setting `STORM_SEED` to a failing seed should reproduce the same run. The rows check after the storm should still hold even though Settle adds extra Go presses, which it should, since Go presumably just recomputes the rows.